Test helpers that build BFNT sprite sheets name their local BfntSpec `spec`, a vague name that reads like many other "spec" things in the suite. The local that describes the sheet a test asks for should be named the same clear way everywhere, with no change in behaviour.

In the Raster test, a BfntSpec named `spec` is filled in with width 8, height 2 and one cel, then passed to write_bfnt to build a sprite::Sheet. The same pattern repeats in many helpers: one_cel, sheet_of, bench_sheet, small_sheet, disc_sheet, three_cels, the ValueWritersMatchTheirCallbackForms test, and named_section, where `spec` holds a score-table section instead. The name says little about what the value is. It is the sheet or section the test wants written out, so I will call it `wanted` in every one of these places and keep the rename consistent.

This is only a local rename. Field assignments, cel pushes and the write_bfnt or plain_section calls keep the same values and order, so no test should change its outcome. The main risk is a missed use that no longer compiles, or a clash with an existing `wanted` in the same scope. I probably need to search each touched file for both. A build and the existing test run are enough to confirm this, and no new test is needed.